The service can now run in a demo mode that answers from a built-in sample catalogue and never calls DigiKey. The landing page still only knows two states: API key configured or credentials missing. In demo mode it shows one of these, which misleads whoever opens the page. It should show a third, clearly styled badge saying the data is demo data from a built-in sample catalogue and that no DigiKey calls are made. The landing page tests should cover all three states.

Right now render_landing_page takes a bool named configured and fills {{STATUS_CLASS}} and {{STATUS_TEXT}} with one of two options: "ok" with "Healthy — API key configured", or "err" with the credentials-missing message. The request handler passes c.configured into it. Demo mode can run with or without credentials, so a bool can't say what the page should show. Adding a second bool would allow combinations that mean nothing. I'd rather replace the parameter with a three-valued LandingStatus: configured, not_configured and demo. A switch over it fills both placeholders, and a small landing_status(context) helper picks demo first and otherwise falls back on has_credentials.

The demo badge uses the class "demo" with the text "Demo data — built-in sample catalogue, no DigiKey calls". The template produced by landing_template needs a .status.demo style so the badge isn't bare, and that probably means editing the template source as well. Every caller of render_landing_page has to move to the enum. That includes the base-URL test, which should pass LandingStatus::configured so its expectations stay unchanged.

In the test, I'll turn the two-state check into a table of status and expected span, one row per enum value, and compare the exact span markup, class plus text. That pins down the mapping, not just the words. I'll also check that the template contains ".status.demo {", so the styling can't be dropped quietly while the text still renders.